The presentation window takes its collaborators in inconsistent ways. Live display settings arrive as a bare callback passed to the constructor. The stagetext speed and the background-picture file chooser are public function members that callers and tests must overwrite after construction. Its handlers also carry form-designer names like HideBorderTimerTimer, Transparent1Click and ChooseBackgroundImage1Click. I want the window to receive what it reads and asks for when it is constructed, so tests can supply fixed inputs and a canned file choice without patching members. I also want the handlers to have names that say what they do.

Right now the constructor takes a std::function<PresentationSettings()> and stores it in m_settings, and settings() calls it and then overlays m_baseFontHeight. The stagetext speed comes from a public std::function member, stagetextSpeedSource, which defaults to an empty string. The constructor assigns the picture chooser, choosePictureFile, as a lambda that opens a QFileDialog with "Bitmaps (*.bmp)", starting at m_backgroundFileName. The window therefore builds its own dialog, and anyone who wants to avoid it has to reassign a public field after construction. The tests do exactly that or pass a free function. It works, but it is three different mechanisms for one idea: things the window depends on.

I'm bringing these together as two constructor dependencies. The first is a const reference to an inputs object that answers both presentationSettings() and stagetextSpeed(). The second is a reference to a picture-file chooser whose choosePictureFile takes the starting file name and the parent widget. The chooser parameter defaults to the real dialog-backed chooser, pictureFileDialog(), so production callers only pass inputs. I'm keeping settings and speed on one interface because the engine reads both at the moment of use. I'm keeping the chooser separate because it is an interaction with the operator, not a reading of the current state. Keeping std::function members with better names would be the smaller edit, but the values would still be settable after construction and the window would still decide which dialog to open. The SettingsCommands class is getting the same treatment with a settings-file chooser, so this matches that direction.

The renames are mechanical but touch every signal connection: hideBorder, enableMouseMove, toggleTransparent, onImageMousePress, onImageMouseRelease, onImageMouseMove, onImageClick, onBackgroundClick, onMenuAboutToShow, handleShortcutKey, chooseBackgroundImage and clearBackgroundImage. hideBorderNow() must forward to hideBorder. The header comments should still mention the old timer names where that helps someone map behaviour. Behaviour inside the handlers stays as it is. chooseBackgroundImage still returns early on an empty result, so a cancelled choice leaves the background alone. The QFileDialog include moves out of this file.

There is a lifetime point to watch. The window now holds a reference to the inputs and to the chooser, so both must outlive it. In tests the fixture declares inputs and pictureFiles before window, so destruction order is right. Call sites that used to pass a lambda capturing something now need a real object that lives longer than the window. Each construction site needs checking, probably wherever the main form creates the window. Whatever used to assign stagetextSpeedSource has to supply the speed through the inputs implementation instead.

The default argument order is another point. The chooser comes before parent, so any existing caller passing (settings, parent) would no longer compile as intended. Passing a QWidget* where a PictureFileChooser& is expected should fail to compile rather than silently misbind, but I'll check the call sites anyway.

For tests, I'll replace defaultSettings with a fixed inputs fake and give the operator-controls fixture a chooser fake that returns a preset file. The existing tests should keep passing under the new names. The transparency toggle should keep the opacity rules, and the Shift-move test should still need enableMouseMove before a drag moves the window. I'd add coverage that choosing a background asks the chooser with the current background file name, that a returned file is loaded, and that an empty answer changes nothing. I'd also check that stagetextSpeed() reports what the inputs object says.